When the serial line vanishes in the middle of a transfer, for example because a USB adapter is unplugged, the engine keeps retrying until it hits its retry limit and then reports only "no response". It should end straight away and show why the line went away in the status line. Command-line runs should then print that reason instead of a bare failure.

Today `TransferEngine::Run` steps the state machine and moves to `failState` only once `retryCount_` goes past `kRetryLimit`, with `kNoResponse` as the only message. A line that is gone will never answer, so every retry is wasted time, and the user never learns the real cause. I plan to check `port_->LineLost()` after each step. When it reports true and we are not already in `failState`, I switch to `failState` immediately, build the status from `LinkTexts::kLineLost` followed by `LineLostReason()`, and still show `kNoResponse` so the ending looks the same as a retry-limit failure. The port probably needs those two accessors, and that is worth checking.

Later steps may call `ShowStatus` with their own text and overwrite the reason. To prevent that, I keep the reason in `lostStatus_` and have `ShowStatus` prefer it while it is set. `Begin` clears it so the next transfer starts fresh. The console can then spot the `kLineLost` prefix and report it. Tests should cover three things: a simulated lost line ends without the retries and the status keeps the reason after later status updates, a new `Begin` clears the reason, and `port_` being null still works.